The error messages from reading and writing pictures are always in English, whatever language the user runs the program in. This covers JPEG decode and encode failures, file I/O problems such as "Permission denied" or "No space left on device", and the "cannot write …" wrappers. The rest of the interface can be translated, so these reasons stand out as untranslated English mixed into localised text. Every reason the program reports should go through the program's translation catalogue, and so should the C library's error descriptions and the reasons libjpeg failures carry. Then a translator can render them, and the language follows the program's translation rather than the system locale.

In the JPEG writer, the reasons users see come from two sources. The first is plain QStringLiteral returns in encodeJpeg: "no picture to save", "JPEG cannot hold more than %1 pixels a side", "out of memory converting the picture" and "JPEG encoder wrote no picture data". The second is the libjpeg error path. growDestination calls failJpeg with a bare C string, and after the longjmp, Encoder::run and Encoder::runBand turn errors.reason into text with QString::fromLocal8Bit. None of these pass through a translator, so they cannot be localised.

The literal returns are easy. They become calls through a shared translation helper, Reasons::tr, in the "tintwell" context, and the %1 arguments are filled in after translation as before. The failJpeg path is harder, because failJpeg stores a const char* that crosses setjmp/longjmp, and it cannot carry a QString. I keep it as a char pointer, but I wrap the literal in QT_TRANSLATE_NOOP("tintwell", …) so lupdate extracts it. At the catch site I translate the stored pointer with Reasons::marked. This keeps the error struct plain and avoids allocating inside the libjpeg error handler. It also means one helper serves every failJpeg caller. The decoder's failJpeg calls and its catch in Decoder::run need the same treatment. So does FileIO's errnoText, whose strerrordesc_np text gets the same lookup against a NOOP-marked table of common descriptions.

Edge cases: errors.reason may hold text that was never marked, such as libjpeg's own message. Reasons::marked has to return such text unchanged rather than blank it. It also has to decode the bytes sensibly, where the old code used fromLocal8Bit. It probably needs to preserve that local-8-bit reading for unmarked text. I'll check how installJpegErrors fills reason for libjpeg-originated messages. The context string must match exactly between QT_TRANSLATE_NOOP and the lookup, or the lookups silently miss. The catalogue also has to be regenerated so the new source strings appear.

Tests should cover three things. With no translator installed, every message must come out byte-for-byte as the English it was before. Too large a width must still produce the pixel-limit message with the JPEG_MAX_DIMENSION number filled in. A test translator loaded for the "tintwell" context should change both a direct reason, such as "no picture to save", and a reason that came through failJpeg and the longjmp.